The sources, this test file among them, do not follow one consistent layout. Many lines run past the column width the rest of the project keeps. Adjacent string literals and long boolean expressions are wrapped by hand and differently from place to place, and `using` declarations are out of order. Running the project's formatter therefore reshuffles unrelated code, which buries real edits in review noise. I want the code brought into the formatter's style with no change in behaviour, so later changes show only what they mean to change.

The test table for `one_line` packs each case onto a single line. Several of those lines are long, and the loop that runs `EXPECT_EQ` over the cases sits on one line that is wider than the limit. The other touched files have the same problem: the condition in `is_invisible`, the signature of `prepare`, the `AddText` call, the C1 check in `one_line`, and several loops in the font and ring-mesh tests are all too wide. In one place the `using` lines are not sorted. I will rewrap all of this the way the formatter does. I will not hand-tune any of it, because then the formatter would fight the result on its next run.

The one real risk is the concatenated literals. A case like "tab\xEF\xBF\xBD" "cr…" is split on purpose, because a hex escape keeps consuming hex digits. Written as one literal, the `c` in "cr" or the `b` in "b" or "bed" would become part of the escape and change the byte being tested. So the pieces must stay separate literals. Putting each piece on its own line is fine, but merging them is not. The same care applies to "a\xE2\x80\x8D" "b" and "a\xFF" "b\x01" in the font tests.

Nothing else should move. The test data, expected strings, conditions and comments stay identical; only whitespace, line breaks and the order of two `using` declarations change. I also need to make sure that the comment "U+00A0 is no control" still sits next to the case it explains. To check the work, I want the existing tests to pass without edits, and I want a second run of the formatter over these files to produce no further changes.